Reading a bitmap's pixel data is slow on large images. The loader fetches one row per call, so a picture with many narrow rows makes thousands of small reads that each go through the stream's buffer, and it also allocates a heap buffer for a single row even for small pictures. I want the pixel data read in larger pieces so big files load faster and typical images need no extra allocation. Behaviour must not change otherwise: the same pixels come out, and a truncated file still fails with the same error message and return code.

Today `read_bitmap` allocates a `row` vector of `geometry.file_row_bytes` and then loops over `height`, calling `std::fread` once per row. Each full row is either appended to `staged` when `stage_rows` is set, or unpacked straight into `pixels`. Because the file's first row is the bottom of the picture, a row goes to y = height - 1 - i. A short read prints "error: read_bitmap() - can't read bitmap data" and returns -1. In the staged path, once every row has arrived, `row` is released, `pixels` is allocated and the staged rows are unpacked.

The cost is the per-row `fread`. For narrow rows each call is a small copy through the stream's internal buffer, probably 4 KiB, and the whole image is requested in tiny pieces. A read large enough to span many rows can go from the file directly into the destination. My plan is a fixed 32 KiB stack array that holds as many whole rows as fit. Only when one file row is wider than that array do I fall back to a heap buffer, `wide_row`, sized to a single row. With a `std::span` over whichever buffer is in use, the rest of the loop does not care which one it got. I keep the existing `allocate` check and its -2 path for the wide-row case. I prefer this to enlarging the stream's buffer with setvbuf: the file is handed in from outside, and that would change its state for the caller.

The subtle part is a truncated file. The old loop had processed every complete row before the one that came up short, and I want to keep exactly that. So after each chunk read I compute how many whole rows arrived from the byte count. I stage or unpack those rows first, then compare the count with what I asked for and return -1 with the unchanged message. The y mapping becomes height - 1 - (i + r) for row r within the chunk. The loop counter advances by the number of rows actually read, and the last chunk asks for only the rows that remain.

Other points. `chunk_rows` divides by `file_row_bytes`, so I need to confirm the geometry checks earlier in the function rule out a zero row size. The later staged unpacking loop already builds its own `file_row_bytes`. I hoist that into one definition at the top and reuse it. The release that used to clear `row` now clears `wide_row`. The file probably needs headers for `std::array`, `std::min` and `std::span` if they are not already included.

Tests should cover:
- A tall image with many rows per chunk, and a height that is not a multiple of the rows per chunk, so the last partial chunk is handled.
- An image whose row is wider than the chunk, to exercise `wide_row`.
- Both the staged and direct paths.
- A file cut off partway through a chunk: it must still return -1 with the same message, and in the direct path the rows before the cut must be unpacked as before.